Several places in the project (the icon and RIFF generators in the sfxgen tools, the PE test helpers, the package-file tests and the sfxpack catalog writer) each carry their own little-endian byte writers and readers: PutU16/PutU32, AppendU32, LoadU32, hand-rolled shift loops. They differ subtly in signatures and narrowing, and a fix in one never reaches the others. I want a single shared set of little-endian helpers that they all use, so that multi-byte fields are encoded one way everywhere. The bytes written must not change: the generated icon must come out byte-for-byte identical.

In the icon generator, EncodeImage and BuildIcon write their multi-byte fields through two file-local helpers. PutU16 takes a uint32_t and pushes the low two bytes. PutU32 splits its value and calls PutU16 twice. They build the BITMAPINFOHEADER-style block (40, width, doubled height, planes, bit depth, image size, palette count 16), the palette entries, the ICONDIR with its count, and one directory entry per image with size and offset. The helpers are correct. They are also private copies of something the rest of the project now needs too.

I'm not fixing a bug here. The same logic is spread across the project. The RIFF writer has U16/U32 members with their own shifts. The PE test helper writes through PutU16/PutU32 with an index. The package tests keep a PutU32 and decode stored sizes with inline shift expressions. sfxpack has both LoadU32 and AppendU32. I'm moving all of this into one header, sfxstub/format/byte_order.h. It gives AppendU16/AppendU32 for growing a vector, StoreU16/StoreU32 for patching bytes in place, and LoadU32 for reading. I'm putting it under sfxstub/format rather than in the generator tool because the stub code and sfxpack need it as well, and the tool can depend on the stub's format layer but not the other way round.

I could keep each file's helpers and just forward them to the shared functions, the way RiffWriter's U16/U32 will. In this file that only adds a layer. The call sites are few and easy to read, so I'll call sfx::AppendU16 and sfx::AppendU32 directly and drop the local helpers. The namespace has to be written out, because this code lives in namespace sfxgen.

One call site needs attention: the image count in the ICONDIR. The old PutU16 took a uint32_t, so the code cast images.size() to uint32_t and let the helper drop the high half without saying so. A shared AppendU16 will probably take a uint16_t. So the cast should go to uint16_t, which makes the truncation explicit. There are only two images (32 and 16 pixels), so nothing is lost. The other 16-bit fields are small literals: 0, 1, 4, and planes/bpp. The palette entries and the offsets stay 32-bit. The width and height bytes in the directory entries are still single push_backs and don't change.

Besides this file, the other users have to switch over as well: the RIFF writer's U16/U32 and its End size patch, the PE test builder, the package tests, and sfxpack's catalog and header writers. sfxpack's own AppendU32 goes away, so every caller there needs the sfx:: qualifier. Whatever header declared that AppendU32 for sfxpack probably needs its declaration removed too, and I'll look for any remaining callers. The new header also needs adding to whatever build target the generator and the tests link against.

For testing, the key property is that the output bytes stay the same. The best check is that BuildIcon produces exactly the same .ico as before, so a checked-in golden file or hash comparison should keep passing. A small unit test for the shared header is also worth having. It should cover round-trips through AppendU32/StoreU32 and LoadU32, the byte order of a value like 0x12345678, and that AppendU16 writes exactly two bytes. The existing package tests that go through LoadU32 and StoreU32 already cover patching the stored size field, which makes them a useful regression check for the shared reader and writer.